The reference build does not cover the border, black-and-white (Tessaro), color solarize, underwater, Mandelbrot and C64 operators. Their dispatch names are never pointed at reference drivers, so these effects cannot be checked against an unoptimized version the way balance, color exchange and color-space conversion already are. I want all six handled through the reference path so their output can be verified.

This file declares one reference driver per operator, all sharing the same signature: width, height, src and dst buffers, sbpp, dbpp and MP_Params. The declarations come just before the OperatorDriver table. A companion header maps each MP_MT_calcPixel* name to its ref_ counterpart before it includes reference_operators.h. I am adding those macro mappings for the six new operators, plus the headers they need: artistic, artistic_modules, border_threshold_solarize, effect_blend and underwater_fractal_palette. For that to compile, the six ref_ functions have to be declared here. I'm following the existing one-line prototype style rather than pulling the operator headers into this file. One oddity: the black-and-white dispatch name maps to ref_MP_calcPixelTessaro, so the prototype has to use that name and not a BlackWhite name.

The declarations alone are not enough. I still need to check whether the OperatorDriver table needs entries for these six keys, and where the definitions live. A test should run each of the six through the reference and optimized paths on the same input and compare the results. It should also cover both the sbpp/dbpp combinations and MP_Params edge values, such as zero strength.